The boot loader test in this suite checks two unrelated things: whether a typed password is accepted, and whether the switch frame goes out and its outcome is reported. It should cover only the switch behaviour, with a name that says what it checks, so that a failure points at one cause.

Today the test called TakesOnlyTheExactPasswordAndSendsTheSwitchFrame begins with three IsBootLoaderPassword assertions. It accepts the exact string and rejects a copy with a trailing space and a lowercased copy. Only after those does it loop over accepted being true and false with a fresh Rig, making the reader refuse in the false case. The password checks are pure string matching with no transport involved, so they do not belong next to the frame exchange. When they fail, the name blames the switch as well. Other suites are losing whole tests rather than being trimmed to one concern per test in the same way.

I will drop the password assertions and rename the test to say that it sends the switch frame and reports whether the reader took it. The accepted/refused loop stays as it is. Before dropping the assertions, I need to confirm where IsBootLoaderPassword is covered, or whether it is still used at all. Otherwise the exact-match, trailing-space and case cases quietly lose their coverage. The remaining test should still pin both branches: the frame is sent, and the result matches the reader's answer.